The AMPI computation and the function that writes its five output files still have Italian names, calcolaAmpi and scriviFileAmpi, while the code around them uses English names such as ampiRanks, ampiRescaled, runAmpi and writeTextFiles. Give these two entry points English names in line with the rest, so callers and readers meet one consistent vocabulary. Their behaviour must not change.

calcolaAmpi(panel, basePeriod) builds an AmpiResult from the goalposts of the base period. scriviFileAmpi writes the five ";"-separated files, and the header comment says it writes all of them or, on a failure, none. Every other public name nearby is already English, so these two are the odd ones out. I'm renaming them to computeAmpi and writeAmpiFiles and keeping the signatures and bodies as they are. A forwarding alias under the old names would only keep the mixed vocabulary alive. Data labels inside the tests and comments, such as "Reddito" and "povertà", are indicator names and not identifiers, so they stay as they are.

Each declaration, its definition, and the call sites in runAmpi all have to change together, along with the timeseries tests that call calcolaAmpi in handWorked and filesQuoteFieldsWithSemicolons. A project-wide search should catch any other callers. No test needs new assertions. The existing expectations, such as the on2020 reference of 6.0 and its max minus min spread of 6.0, should still pass once only the call names change, which confirms that the rename leaves behaviour unchanged.